Whenever a line changes in the terminal view, everything from the line after it down to the bottom of the viewport is repainted, including the blank rows below the last line. Those rows hold nothing and redrawing them on every received line is wasted work. Only rows that can actually differ should be repainted, while lines that vanish, for example when a selection spanning several lines is typed over, must still be cleared.

In frame(), when m_changedFromLine is set, I call addLines(m_changedFromLine + 1, noLine - 1). That marks every row after the changed line as dirty, right to the bottom of the viewport, because lines below a change may have shifted. But rows past the last line of text are blank both before and after the change, so they never need repainting. The only exceptions are rows that used to hold text and rows touched by ink spilling down from the row above. So the upper bound should be the later of the current end and the end shown last frame, minus one, plus m_inkBelow. I compute the current end as m_text.firstLineNumber() + m_text.lineCount(), and I store it in a new member m_shownEnd at the end of frame(), next to the other m_shown* values. Using only the current end would leave stale text behind when lines are deleted. I should check that addLines clamps to the visible rows. The m_showAll path repaints the whole viewport anyway, so m_shownEnd's initial value of 0 is harmless.

A test should type over a multi-line selection, which joins lines and shortens the text. It needs to pin down that the vanished rows are cleared and that the rendering matches a full repaint.